When a MikroTik router accepts the login and then answers none of the state prints, CollectState still succeeds. It returns an empty or nearly empty device state, and this looks like a router that simply has nothing configured. A collection in which no domain was read at all should fail, with the reason the router went silent. Otherwise an empty state is mistaken for the real one.

Today CollectState runs every print through `on`, which calls `onLive` with the shared Link. That lets a cut or late reply move the later domains onto a new connection. Each domain that fails is skipped, and the function ends by returning `st` no matter what. So a router that drops off right after login, at `/system/resource/print`, gives back a DeviceState with every domain missing, and the caller can't tell this apart from a router that has nothing. I want `on` to record the outcome of every step. A RouterOS trap still counts as an answer, because the router did reply. A cut connection, a late reply or a failed redial counts as nothing heard. I'll use the shared `drivers::Heard` helper and give it a predicate that checks for a `rosapi::Trap` payload. Then at the end `heard.Finish(std::move(st))` returns the state if anything was heard, and otherwise returns an error that carries the reason.

I'm keeping this in the one wrapper instead of adding checks at each domain, so every print is counted the same way. A partial collection, where some domains answered, still returns its state. A test should pin down that a drop-off at the first print after login fails with "no domain read: read word: EOF". The existing partial-state and single-redial tests should keep passing.